The engine connection tests no longer match how the engine talks to the script. After the pong the engine now asks for context, and a fetch can be dropped by a cancel sent for some other request. The tests need to follow that behaviour so they pin down the real protocol.

In TheInsertSlotCountComesFromTheHelloWithinOneTo…, each row builds a QuietScript rig, starts it, clears the changes and then sends a hello with a chosen slot count. The engine now sends a context request after the pong. If the fake script answers it, that answer probably adds traffic or changes that have nothing to do with the slot count under test. So I hold the script's answers before start(), leaving that request unanswered, and the test still watches only the hello's effect. The row loop and the expectations stay as they are.

In FetchingSlotsGivesTheListOrTheFailure, the failing case answers Op::slots with a cancel carrying the request's own tag and an empty list. That is probably not what the script really sends. I change it to a cancel under another tag, raw value 120, that lists the slots request's tag among the dropped ones. The test should still show that fetchSlots fails with the cancellation code in that case, which confirms the engine matches a cancel to the dropped tags it lists, not to the cancel's own tag.